Huge doubles in a reading or command, such as a tower altitude of 1e70 or near the largest double, do not survive formatting and parsing. They come back as a different number or fail to parse. Every finite double should round-trip exactly, so values FlightGear reports return to it unchanged.

The shared Format template writes each field into a fixed char text[64] before appending it to the line. The fields' formats print doubles in fixed notation, which is probably why the FlightGear protocol reads them back. A value like 1e70, or the largest double with its 309 digits before the point, does not fit in 64 bytes. The number gets cut, and the cut text either parses as a different value or breaks the frame. I am keeping the formats as they are, because the receiving side expects them. Instead I am sizing the buffer for the worst case: 309 integer digits plus sign, point, fraction digits and terminator fit comfortably in 400 bytes. I should still check that the formatting call is bounded by sizeof(text), so an overflow shows up as truncation and not as a write past the buffer.

The test needs exact equality, not EXPECT_NEAR, because the claim is that the value comes back unchanged. It should cover 1e70, -1.5e200 and 1.7976931348623157e308 through both ParseReadings(FormatReadings) and ParseCommands(FormatCommands). It should also put the negated value in eastFps, so a leading minus sign on the longest number is exercised too.